Tests that need a real record file on disk each wire it up by hand. They make a temporary folder, open a SqliteRecord in it, add a child, set it as the last child and attach the record to the harness's form. The parent-answers test and the kept-practice test both repeat this setup. It hides what each test is about and can drift between copies. The wanted outcome is one shared way to get a harness backed by a real record file, with a child ready to practise. Tests should then read as what they check.

Right now the ParentAnswers test builds a test::TempFolder and a SqliteRecord on "record.sqlite". It calls addChild("小明", 2), takes the id from children()[0], calls setLastChild, stores misses against that record, and then builds a Harness, sets ui.childAnswer and calls form->setRecord. The KeptPractice Program struct holds its own SqliteRecord next to a Harness and wires them the same way. I want a file-backed harness in the test support code. It owns the record, reached as h.file, so storeMisses(h.file, …) and again.h.file.keptPractice(...) work. It can be built with a parent flag and, optionally, an existing path, because KeptPractice reopens the same file across program runs. A helper, h.practising("小明", 2), adds the child, makes it the one logged in and returns its id. Whether it also sets ui.childAnswer still needs a check against the old setup.

I prefer this to a fixture class in each test file. The setup is the same everywhere, and the shared support already holds Harness and runCli, which now also takes an optional today. With the new header included, the direct includes of sqlite_record.h, harness.h and temp_folder.h and the using test::Harness go away.

I'm also dropping the check that the printed worksheet carries the "100以内加法" title. That check is about the sheet title, not about who gets answers. What must stay pinned: loginIsAdvanced matches the parent flag, the print choice text, the "filled" texts and the "key" class appear only for the parent, and the kept practice is cleared after finishing.